The draw tests still build frames as a pending struct and cast them to a frame pointer with asFrame. They set the size and idle callback through raw fields and a void* user pointer. Tests should use a real frame object directly, so they exercise the same frame type the library sees and stop relying on the cast.

Right now, this bitmap test creates a PendingFrame and hands `*asFrame(&frame)` to the CBitmap size constructor. The other draw tests follow the same pattern. They set `frame.size`, and for drag scripts they wire a static callback through `frame.doIdleStuff` and `frame.user`. All of it hinges on FrameAccess_pending.h reinterpreting one struct as a CFrame. That is brittle and does not match how the library really receives a frame. I will replace it with a proper test frame type that is passed by reference or pointer. It takes an optional rectangle and has an idle hook lambda. Here I swap the include and build the bitmap from the frame directly.

Other test files need matching edits. The offscreen and draw-context tests should compare `getFrame()` against `&frame`. The clip test should assert the literal rectangle, since the size is no longer a public field. DragScript::run should become a plain member called from the lambda. For this test, the bitmap should still load with width 5 and height 3. That shows the frame reference is accepted without the cast.